On swept high-lift configurations, when several elements reach below Cp*, the remark a valid solution carries gets cut short in the problem state. Its end, which gives the Mach number normal to the sweep and the number of elements below Cp*, is lost, so the windows and tools that read the state see a truncated sentence. The solution message has the same 240-character room. Both texts should hold the longest message the panel solution can build, in full. A failed solution should not keep a remark left over from a valid one.

Today SOLUTION_MESSAGE and SOLUTION_REMARK in ProblemState are both FixedText<240>. The remark is built from the correction verdict: the correction's name, the element and control point, the lowest Cp against Cp*, then " at Mach %g", then for a sweep the normal Mach number, then for more than one element a count of elements below Cp*. With a sweep and several elements this runs past 240 characters, so the tail is dropped when it is assigned. By my count the widest case is a swept solution with five elements below Cp* and every number at the full width %g gives. That comes to 287 characters.

I could set the size to 287 exactly, but any later small change to the wording would then overflow with no sign. So I will use one named constant, kSolutionTextLength = 320, and give both texts that size. The comment will record where 287 comes from, so the margin stays visible. Readers elsewhere name FixedText<240> in their declarations. Those become auto, so they follow the constant. A benchmark copies a fixed 240 characters from the message, and that should take trimmed_length() instead.

fail() now sets the failed status and the message but leaves the remark as it was. The results may be judged, and a remark written, before a fault is found. fail() should therefore blank the remark, and the state comment should say the remark is blank after a failure too. The fuzzer can abort if a status other than kOk comes with a non-blank remark. While I am in the header, two comments need a fix. The boundary-layer store comment should say that stations 1 and 2 hold only S and UE, and that CF, D1 and the rest keep 0 there because the march starts at station 3. The SOLVED comment should say those two stations are marked 1 for their edge velocity. I still need to check that the marching code really behaves this way before I write it down.

The tests should run swept main_flap and slat_main_flap cases that reach below Cp*. For each, they should check the exact end of the remark, from " at Mach " through the element count, and check that the state's remark equals the full string. A second test should build a verdict with every field at its widest, format each correction and range, and check that every message fits the size of the state's texts. Both texts must have the same size.